When opening a MIDI file, the file dialog arrives with the name of the file last used already filled in, as though it were proposing that file. An open dialog should start with an empty name so the user picks a file. Saving should still suggest the last name.

PromptSmfFile sets up one dialog for both opening and saving. It fills lpstrFile from the profile's "InitialFileName" (default "Untitled.mid") whatever the value of `open`. For a save that makes sense, since the user can keep or change the suggested name. For an open it means the name box starts with a stale or made-up name, "Untitled.mid" on first use, and pressing Enter probably tries to open that file or reports it missing. So I only fill the name when `!open`. The initial directory and filter index still come from the profile in both modes, so the open dialog lands in the last folder with the last filter.

Writing the name back to the profile after an open can probably stay as it is, because the next save should still suggest it. That still needs a check. A test should pin down that an open starts with an empty name in the last directory, and a save proposes the stored name or "Untitled.mid".